The four DirectDraw layer objects (the DirectDraw object, surfaces, clippers and palettes) each carry their own copy of the same reference counting. Each has its own count starting at one, and its own Release that decrements, deletes the object at zero and returns the new count. Surfaces also raise a clipper's or palette's count by reaching into its private field through friendship. I want that counting to live in one place, with the behaviour the desktop sees left exactly as it is, so later fixes are made once. An accessor on surfaces that nothing uses should go as well.

Today each of IDirectDrawPalette, IDirectDrawClipper, IDirectDrawSurface and IDirectDraw declares ULONG Release() and a private m_refs initialised to 1. The four Release bodies in the implementation file are character-for-character identical: decrement m_refs into a local, delete this if it reached zero, and return the local. IDirectDrawSurface::SetClipper and SetPalette take a reference by writing ++clipper->m_refs and ++palette->m_refs. That works only because the surface is a friend of those classes. So the counting logic is repeated four times, and one class pokes at another's counter.

I plan to pull the counter and Release into a small class template that each of the four derives from, with the derived type as the template argument. Release deletes static_cast<Object*>(this) when the count hits zero, so the right destructor runs without a virtual destructor or vtable. I prefer that to a plain non-template base with a virtual destructor, which would add a vtable to every object only to share a few lines. It is also cleaner than a macro pasting the same body into each class. The base's constructor and destructor are protected, so nobody can make or delete a bare counter. The base also gets a public addRef, so SetClipper and SetPalette call clipper->addRef() and palette->addRef() instead of touching the field.

The destructors of all four classes are private. The template's Release must be able to delete the derived type, so each class names RefCounted of itself as a friend. The existing friendships stay, because IDirectDraw's destructor still deletes leftover surfaces, clippers and palettes directly through delete on the back of each list. That deletion goes through the derived pointer, so the non-virtual protected base destructor is fine there too. The count still starts at 1, and the value is read before the delete, so the returned number stays meaningful after the object is gone. Calling Release on an object already at zero behaves as it did before; I am not changing that here.

The four out-of-line Release definitions go away in the implementation file, and the two increments become addRef calls. The header drops every m_refs and every Release declaration. I am also removing IDirectDrawSurface::hasSourceKey, which I believe has no callers. I still need to search the project to confirm that before deleting it. The m_hasSourceKey field it read probably stays, since Blt presumably consults it internally, and sourceKey() remains.

One consequence is that addRef is now public on every object. Before, only friends could raise a count. That matches the COM-like shape these classes already have, and nothing outside the layer needs to change because of it.

A test should pin the observable behaviour. Release returns the decreasing count and destroys the object at zero, which I can observe through the owner no longer tracking it. A clipper or palette set on a surface survives the caller's own Release, and is destroyed only when the surface replaces or drops it. Setting the same object twice must not leak or double-release. Finally, releasing the IDirectDraw while children are still alive must clean them up without touching the counter machinery.